The script commands "effect", "bg_anim", "manpu", "sprmv" and "efxanim" are not carried out yet. Today they just end in a "still to come" notice, and only "gameinit" does anything. Scenes that rely on these visual effects, background animations, cartoon marks and sprite moves therefore play without them. They should run like the other drawing commands.

At the moment ScriptHost::effects handles only CommandId::GameInit: it calls resetSpriteLayout on the S variables and returns kContinueStep. Every other effects command falls through to stillToCome("effects", command). The engine is gaining an Effects object that bundles a script effect, a background animation, a cartoon mark, sprite moves and an animation part. So I'm turning the handler into a switch that passes the raw argument view to each part's entry point: effect, bgAnim, manpu, sprmv and efxanim.

GameInit keeps its early return. Any id I don't list still reaches stillToCome. For the new cases I'm copying what pictures does, which is askAfterCloseRequest and then commandInfo(command.id).result, so close requests and step results stay consistent across command families. The text window, scene host and input services also need to learn about kept animation frames and the cartoon mark. Tests should pin down that each command reaches its own part and returns the table result, that gameinit still resets the layout, and that an unknown effects id still reports as still to come.